Starting a log proposes the program's own folder in the save dialog. Once the program is installed, that folder is /usr/bin, where a user cannot write, so the first log attempt lands somewhere useless. The dialog should propose the user's Documents folder, or the home folder if there is no Documents folder. A folder the user saved before should still win. Separately, the last rows are handed to the disk when logging stops, by Stop or at shutdown. If that fails, for example because the disk is full, the end of the log is lost and nobody is told. The user should get the same kind of warning that a failed write during logging already gives.

`ChooseLogFile` and `ViewLog` read `LogInitDir` from the ini file and fall back to `programFolder_`. The test fixture asserts that fallback: the first dialog's folder is expected to be `programFolder()`, and after a cancel `LogInitDir` is expected to be stored as that same folder. That suits a program run from its build tree. Installed, it sends the user to a folder they cannot write to. I will give `FileModule` a `defaultFolder()` that tries three places in order and use it as the ini fallback in both places. First the writable Documents location from `QStandardPaths`, if it exists as a directory. Then `QDir::homePath()`, if it is a directory and not the root. Only then the program folder, as a last resort. A value already stored under `LogInitDir` is still read first, so a user's earlier choice is never replaced.

For the tests to be deterministic, the `Logging` fixture has to own the home folder. It sets `HOME` to a folder under the test's path for its whole lifetime and creates `home/Documents` in its constructor. On Linux the Documents location is probably derived from `HOME` unless an XDG setting overrides it, so I want the fixture to be the only source of truth here.

The existing tests that expected the program folder now expect `documents()`. A new test removes the Documents folder and expects the dialog to open in the home folder. It then writes another folder into `LogInitDir` and checks that the stored folder is proposed instead.

The second problem is in `stop()`. It calls `flush()`, calls `fsync` only when the flush succeeded, and ignores both results before closing the file. So a final second of rows that cannot reach the disk disappears silently, even though a failure during logging goes through `writeFailed` and tells the user. I will capture the file name before closing. The reason becomes `errorString()` if the flush fails, or `strerror(errno)` if `fsync` fails. The file is closed and reset either way, and the box is shown afterwards. The text should match the failure-while-logging wording: "Logging stopped: the log file could not be written.", then the path, then the reason. The caption is "Log File" and the box carries the warning icon. `close()` goes through `stop()`, so shutdown gets the same report without extra work.

Testing the stop path needs a write that really fails. Mocking `QFile` would miss the real buffering. Instead I set `RLIMIT_FSIZE` to the file's current size and ignore `SIGXFSZ`, so that growing the file fails with an error instead of killing the process. This is wrapped in a scoped object that restores the previous limit. The test starts a log and, under that limit, feeds one frame, which stays in the file's buffer. Then, still under that limit, it either presses Stop or closes the window. For both cases it expects exactly one new box with the right caption, the text prefix including the path, and the warning flag. It also expects `loggingActive` to be false afterwards.

One more assertion needs loosening. The locale test checked that the row's tail starts with the long date. A long date that contains a comma has to be quoted so the row keeps three fields, so the check should accept a quoted stamp in that case and the plain prefix otherwise.